The squared range ends and cut-offs of the real-space pair pass sit in a global called `fpscut`, while the rest of the run's settings belong to the run. This hidden shared state makes runs hard to isolate and tests hard to reset. These values should belong to each run's settings, and every reader and writer should reach them through the run.

Today `fpscut` is an inline global in the sum-constants header. `prepare_calculation` fills `range_end2` from `ptial.range` and sets `rd_cutoff2`. `parmad` writes `ewald_cutoff2`. The real-space walk reads `rd_cutoff2` and `range_end2` in `set_borders` and `rd_cutoff2` in `charge_route`, and the batch short-range binning reads them too. I am moving the struct into `RunSettings` as `squared_range_ends`, next to the other per-run state. `prepare_calculation` writes through `stage.settings`. `parmad` takes a `RunSettings&` parameter. The readers in this file and in the batch code go through `settings_of(request_)` or `settings_of(request)`. I take a local reference to the struct so I look it up once and not on every loop pass.

I pass the settings in explicitly and do not keep a global alias, because a second copy would let the two drift apart. The header comment loses its mention of the squared range ends. Every caller of `parmad` has to change, and I still need to look at how far that reaches. The Ewald setup tests should save and restore `ewald_cutoff2` through `testsupport::settings()`. They should check that `parmad` writes rc² into the run's settings and zeroes it when it refuses the input.